Printed bingo cards give players no way to join the game from their phones. Each card should carry its own join code and link, so a player holding a paper card can connect it on a phone. Cards with no code should print as they do today.

Today print_card_sheets adds a page per sheet and draws two cards on it, the top box and then the bottom box. Each draw is followed by bumping the card number with decimal_plus. The printing controller will now fill request.joins with a CardJoin for each card number that has a code. I need to print that join next to the card, inside the same box. Written out twice, the top and bottom steps would each need their own lookup, so I'm folding them into one loop over the two boxes. Each pass does the draw, the join lookup and the number bump in the same order as before.

I look up the join with constFind and draw it only when the card number is present. That keeps unjoined cards unchanged. The number still goes up by exactly two per sheet, and the code in add_phone_codes assumes that. draw_card_join still has to be written, probably as the code text plus a QR made with the new fill_rects. A test should check that the join lands on the right card and box, and that a missing entry draws nothing.